Firefox profiles are discovered twice during a scan: once when the Firefox extensions are gathered and again when the browser inventory reads each profile's prefs.js and user.js. The inventory should use the same profile list the extension pass found, so both stay consistent and the work is not repeated.

Today CFirefoxExtCollection::AddOtherProfilesExtensionsFolders calls FirefoxProfiles::List(pFolders) to walk each profile's extensions folder. BrowserInventory::ReadFirefoxProfiles calls FirefoxProfiles::List(pFolders) again on its own. If the profile list changes between the two calls, or is read differently, the inventory and the extension listing can disagree about which profiles exist. I will keep the result in a member, pProfiles, when the collection lists the profiles, and add a const accessor, Profiles(). The inventory then iterates pFirefox->Profiles() and no longer needs the FirefoxProfiles include. Because the method now assigns a member, it can no longer be const.

The assignment sits inside the existing try block. If List throws, pProfiles probably stays empty, so the inventory also sees no profiles instead of listing them a second time. I still need to check that the collection is built before ReadFirefoxProfiles runs. Otherwise pFirefox could be unset, or its list empty, at that point. The <iterator> include elsewhere looks unused and can go. A test should confirm that the inventory's Firefox profiles match exactly the profiles whose extensions folders were considered.